Two things are wrong with valto-ecotrace today. First, the correlate command sends any lot and record IDs to the EcoTrace service without checking them. If an operator mistypes a lot or record number, or gives a record from a different lot, the service still records an empty correlation, and no service operation can undo it. The tool should refuse, send nothing, and say clearly which ID is not in the plant. Second, the tool has no --help or --version, unlike the other plant tools. --help should print the usage and list the available JSON maps.

At present `correlate` fetches the session's company with `GetEmpresaSessao` and passes the lot and record doubles directly to `EnviaCorrelacionamentoEcoTrace`. Nothing checks that either value refers to anything in the plant. The service accepts the request either way. A correlation for a lot the plant lacks, or for a record that belongs to another lot, therefore stays on the service permanently. I can only prevent it before sending, which means checking the plant's own tables.

I'll add a small `existe` helper. It opens a query with real-valued binds and reports whether any row comes back. Then I run two checks before anything is sent. The first confirms the lot exists in VALTO_PEC.LOTE_ABATE. The second confirms the record exists in VALTO_PEC.REGISTRO_ABATE with both ID_REGISTRO_ABATE and ID_LOTE_ABATE matching. That second condition covers the "record from another lot" case as well as the "no such record" case, and it costs only one query. Each failure gets its own message stating that nothing was sent, and returns 2. I could have relied on an error from the service, but the service doesn't give one. Checking the lot separately from the record also lets the message point at the right ID.

The IDs arrive as doubles, so printing them directly could come out as "123.000000" from to_string. A `numeroTexto` helper prints whole numbers as integers and falls back to an ostringstream for anything else. Whether a fractional ID is possible depends on parsing I still need to look at. A fractional ID would simply fail the lookup, and the message would show it with the ostringstream's default six significant digits.

For `main`, --help, -h and --version have to work before any option parsing. Otherwise a missing --connection would report an error instead of showing help. So I scan all arguments first. I'm moving the usage text into a `kUsage` constant, in Portuguese to match the plantdb and label tools. It gets the two new forms, and after it the help lists the map names from `integration::NomesDosMapas()`, so users can see what `json --map` accepts. Version comes from VALTO_VERSION, as in valto-label. I'm also calling `valtoapps::quietQtMessages()` first thing, as the sibling tools now do, so Qt chatter stays off stderr. I still need to check whether the existing `usage()` function should print `kUsage` itself.

Tests should pin down four cases: correlate against a missing lot, and against a record that exists but in another lot, both exiting 2 with the fitting message and with no send attempted; a valid pair still reaching the send; and --help exiting 0 with the maps listed and --version printing the version, both without a connection file.